The terminal lock is a public data member on Terminal, so any caller can reach into the object and use it directly, and the class has no single place that controls how the lock is exposed. The lock should become a private member, and outside code (tests, the fuzzer, the vttest harness, watchdog callbacks) should reach it through an accessor called `terminalLock()`. Locking behaviour must stay exactly the same.

Right now Terminal's own methods use the `terminalLock` member directly. `beginPrimaryPointerPress`, `endPrimaryPointerPress` and `updatePressure` assert `preconditionLocked()`. `registerSelection` and `unregisterSelection` check `isHeldByCurrentThread()` and run their body either directly or through `withLock`. Outside code does the same through `t.terminalLock.withLock(...)`. I am renaming the member to `terminalLock_` and keeping it private. Callers outside the class will use a `terminalLock()` accessor. Inside the class I use the member directly, because it is shorter and the class owns it. A mechanical rename inside these methods is enough. The re-entrant pattern in `registerSelection` and `unregisterSelection` stays as it is, so calling them while already holding the lock still does not deadlock.

Every outside user has to switch to the accessor: the render-snapshot and content-snapshot tests, the modes tests, the pointer and selection tests, the vttest harness, the fuzzer, and the watchdog lambda, which goes through `self`. The snapshot entry points are simpler with a `TerminalLockGuard` than with a `withLock` lambda, and the fuzzer's final check can use the same guard. The existing tests already check the behaviour that matters. Force-click pressure must still return the press position. Registering twice, with and without the lock held, must not deadlock and must keep one entry. The death tests must still fire when a method that takes the lock itself is called while the lock is already held, and must still fire when a "Locked" method is called without the lock.